Reading a damaged or truncated .xls or .xlsx file can print warnings from libgsf and GLib on standard error, even though the reader already reports the problem itself. That text clutters the console and can end up mixed into a command's output. Damaged workbooks should be read, or refused, without anything appearing on stderr. Also, sheets now keep ragged rows instead of padding every row to the full column count, so the damaged-file checks must accept any row no wider than the sheet.

The damaged-workbook tests flip bytes in the fixtures and feed them to OpenXlsWorkbook and OpenXlsxWorkbook. They check only that nothing escapes but Failure and that every row has exactly columnCount cells. Nothing checks what the libraries underneath write to file descriptor 2. Corrupt compound files and zips are probably where GLib criticals and libgsf warnings appear. The fix of quieting them belongs in the readers, for example through log handlers installed when the readers start. This file only needs a test that proves the reader stays silent.

To catch output from C libraries I have to capture the real descriptor, not std::cerr. So the test flushes stderr, dups fd 2, opens a file in a TempDir, and dup2s it over 2. It then runs both fixtures through many rounds: byte flips of 1 to 4 bytes, plus truncation at a length chosen from a seeded Damage. Truncated files are a separate route to libgsf complaints, so both are needed. Afterwards it flushes, restores fd 2, closes both descriptors, and expects the captured file to be empty. The descriptor is restored before the EXPECT, so gtest's own failure message still reaches the real stderr. I choose the opener from the name's last letter, so one loop covers both formats. The fixed seed keeps the test repeatable.

The grid now builds sparse sheets. Far-off empty rows are empty vectors, and a row need not reach the sheet's full width. So the flipped-bytes xls test has to assert row.size() is at most columnCount, not equal to it. The fuzz harness makes the same change.